Three error messages from ddhost mislead or shorten what the user typed. When a failure note names a value read, a text given with --set, --device-set or --value is cut to an excerpt, even though the user typed it and expects to see it whole. Names typed on the command line are already shown whole. A wrong --kind or --language value is reported in CLI11's wording, and an empty value there is not visibly quoted. If a command follows --set directly (--set info), the command is taken as the value, and the user is told only that the command is missing, not that the --set value is malformed.

Today ValueReadNote formats the last variable read into an error note. A string value always goes through host::Excerpt, whatever its source. That is right for a text loaded from a --profile file, which may be megabytes. It is wrong for a value the user typed with --set, --device-set or --value: those are short, the user knows them, and an excerpt hides the very text the user wants to check. Names typed on the command line are already shown whole, so values typed there should be treated the same way.

The note only sees a Variant, not where it came from, so I need to remember the typed texts. My plan is a function-local static std::set<std::string> reached through TypedTexts(), and a small pass-through Typed() that records the string of a String-typed Variant and returns the value unchanged. NameValue wraps its parsed value in Typed(), and so does the --value path in ReadInputs. Profile values are built separately and never pass through Typed(). In ValueReadNote a lambda chooses host::Printable when the text is in the set and host::Excerpt otherwise. Printable still keeps control characters readable. I considered carrying an origin flag on the Variant or on the last-read record, but that would mean changing types shared with other code for the sake of one message. A lookup by content is enough here, and the process is short-lived, so the set never needs clearing. One edge case: a file value that is byte-for-byte equal to a typed one is also shown whole. That is harmless, because the user typed the same text anyway. Non-string values still go through VariantJson as before.

The --kind and --language checks use CLI::IsMember, whose message is CLI11's own and does not quote the offending value, so an empty --language= gives a confusing report. A shared tools::OneOf validator fixes this. It returns "'VALUE' is not one of a, b, …", so an empty value shows as '', and its description lists the choices in braces. I am replacing both IsMember uses with it, and both lists stay as they are.

The last problem is in parse failure handling. With `ddhost --set info`, CLI11 takes "info" as the --set value and then complains that a subcommand is missing. That message is true but points away from the real mistake. In the ParseError handler, when no subcommand was recognised, I re-run NameValue over o.sets. NameValue throws UsageError for text with no '=' or with '=' first, and probably also for a bad name or value. In that case I report that error with kHelpHint and return kExitUsage. Otherwise I fall through to tools::ParseFailure as before. I check only --set, because that is the option the comment describes. Running NameValue here also records typed texts, but the process exits right after, so that does no harm.

Other tools get similar care. regsvr now refuses an unknown dash option and explains the `--` escape, and host::Reason keeps a trailing "expected '…'" part readable. Those changes belong with this one, but they do not touch this file's logic.

Tests should cover several cases. A long --set string in a failing value-read note must appear in full, and the same text from a profile must still be excerpted. `--language ''` must report '' in the "is not one of" message, and `--kind bogus` must list all nine kinds. `ddhost --set info` must exit with the usage code and say "--set wants NAME=VALUE, not 'info'". A well-formed --set without a command must still produce the ordinary parse failure.